Today kavro-render lets a user render a file onto itself. Two cases do it: giving the same path as both input and output with --overwrite, or reaching the input through another name, a symbolic link, a linked folder or a bind mount. In each case the input is replaced by the render, and the source audio can be destroyed. The output step should refuse an output that is the input file, with or without --overwrite, and report it as a usage error that says why. The help text should say that --overwrite never replaces the input.

Right now OutputFile::check resolves the output through followLinks and stats the result. An existing regular file is refused unless overwrite is set, and nothing compares it with the input. OutputFile::create then writes a temporary file and renames it over the destination. So when the destination is the input, the rename swaps out the very file that render::Source reads, probably partway through or at the end. Both check and create need to know the input path. I'll add an input parameter to both, where an empty string means there is no input file. The callers in the main program then pass plan.input, both at the early check before any work and inside renderToOutput.

The test has to be "same folder entry", not "same path". A plain string comparison misses links and mounts. A plain inode comparison is too broad: a hard link is the same inode under a different entry, and the rename only replaces that link, so the input survives. So I resolve the input with followLinks too, and require three things: the file inodes match, the base names match, and the parent folders match by st_dev and st_ino. Comparing folders by inode catches folder symlinks and bind mounts that reach the input's folder. If either stat fails, for example because the output doesn't exist yet, the answer is "not the same", and the normal checks run.

The error is usage(...), so the usual usage exit code applies. It names both paths and says that --overwrite never replaces the input, and the help for --overwrite should say the same. Tests should cover these cases: the same path with --overwrite is refused; a symlink to the input is refused; a path through a symlinked folder is refused; a hard link is still allowed; an empty input skips the check.